Extracting an entry copies every one of its bytes through a read into a buffer, even when those bytes already sit in memory. The archive's size is also found anew for each entry, although the caller often knows it already. Extraction should use such bytes where they lie and accept a known archive size. The extracted files, their CRC checks and every failure case must stay exactly as they are now.

Today extractStreamPath only gets a ReadEntryBytes callback. It copies the entry through that callback into its own buffer before it inflates or writes anything. ExtractItemToStream has no way to learn the archive's size from its caller. I plan to give extractStreamPath a second callback, LendEntryBytes. It hands out a pointer to the next n entry bytes when all of them are already in memory, and those bytes then count as read. When it cannot do that, it returns 0 and the code falls back to read. The callback has to answer all or nothing. A partial loan would have to be mixed with copies, and a range that runs past a volume's end can't be lent anyway, because read may swap the volume stream at that point.

I will also give ExtractItemToStream an archiveSize parameter with a default of -1, so that existing callers still compile and behave as before. The lend callback has to be built wherever extractStreamPath is called. Encrypted data probably still needs the copy path, and I need to check that. extractBlockPath keeps reading only. Tests should check that output and CRC match for stored and deflated entries, for entries that cross a volume boundary, and when archiveSize is -1.